The recovery progress dialog keeps animating its trailing dots even when it is hidden. Each change to the dots is announced to screen readers and other assistive tools for as long as the program runs. The dots should stand still while the dialog is hidden and move again once it is shown.

Today restart() sets dotCounter to 2 and starts dotTimer with DotsMs no matter whether the dialog is visible. advanceDots then keeps rewriting the label's text after the dialog is hidden. Each text change is probably reported as an accessibility event, so a hidden dialog keeps producing noise for assistive tools. I want the timer tied to visibility. restart() starts it only when isVisible(), a showEvent override starts it if it exists, and a hideEvent override stops it. This is better than checking visibility inside advanceDots, which would leave the timer firing forever for nothing. The header needs the two overrides declared.

In the existing dots test, after the text reaches "....", I hide the dialog and record the text. I wait three times DotsMs and check that it is unchanged. Then I show the dialog and check that the text changes again within the timeout, which proves the animation resumes on show.